The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, the closing namespace comment is written "}  // namespace", and one short aggregate table in the tab layout test puts each case on its own line even though the cases fit on one. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise. The test files should match what the formatter produces, with no change to what any test checks.

The test file for text alpha, drawing, measuring and tab layout, and its sibling for blur, drop shadows and draw ops, put two spaces between code and a trailing comment. That is the familiar Google-style spacing, but the formatter the project applies probably wants one. The closing namespace comments have the same two-space gap. In the TabLayout case table, each of the five {widths, starts} pairs sits on its own line. The formatter would bin-pack them onto one line, since they fit under the column limit. In the DrawOps test, the aligned trailing comments are padded further than the formatter's alignment produces, so they shift left too.

I bring the files to the formatter's output rather than change the formatter's settings to match the current code. The files should agree with whatever the project has already standardised on, and changing the config would ripple into every other source. The collapsed case table reads slightly worse than one case per line. I could add a trailing comment or break to force the old layout, but that fights the tool for little gain, so I accept its packing. The trailing comma stays, and the closing brace keeps its own line.

Nothing semantic may move. The values in `cases` stay as they are: {10}/{0}, {10,5}/{0,24}, {0,5}/{0,24}, {24,5}/{0,48} and {30,0,5}/{0,48,72}. Every EXPECT bound is unchanged, including `last < 60` and `padded.cx > 16`. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter over these files afterwards reports no further edits.